The loudest-scene measuring tool still reports the mix as if the only thing between the summed voices and the output were a hard clip. It prints the mixed run's full-scale sample count and how far that run differs from the clipped sum. Once the mixer limits the sum before clipping it, that comparison stops meaning anything, and the tool says nothing about what a listener actually hears. The report should keep the sum-of-voices figures and add the peak, the loudest 50 ms RMS and the full-scale count of what comes out after the limiter and clip.

Today Measure renders each sound alone and adds the results into `sum`, then renders everything together into `mixed`. It reports three things for the sum: its peak, its loudest 50 ms RMS, and how many of its samples go over full scale. For the mixed run it counts samples at or above 1.0 and tracks the largest gap between `std::clamp(sum[s], -1.0, 1.0)` and `mixed[s]`. That gap only makes sense while the mix is a plain sum that is clipped once at the end, so that the mixed output should equal the clamped sum.

The mixer is getting a peak limiter. `Mixer::Render` runs `limiter_.Process` on the accumulators before `ClipInterleave`. From then on `mixed` differs from the clamped sum by design. A "largest difference" figure would mostly measure how much the limiter pulled the level down, and it would read like a fault. So I drop `difference`. In its place I report the heard signal on its own terms: its peak, its loudest 50 ms RMS and its full-scale count, which I rename from `clipped` to `atFullScale`. I copy `mixed` into a `std::vector<double>` called `heard` so `LoudestBlockRms` can take it the same way it takes `sum`. The sum figures stay, folded onto one line, and the header comment now says the voices add plainly only until the limiter. The comment also has to say that each voice stays within full scale on its own. Otherwise the per-sound renders would themselves be changed by the limiter and stop being clean references. That is probably true for these assets, but I want it stated.

Elsewhere in the change, `EngineMixer::Recall` resets the mixer so that no gain reduction carries over to a new output. A sound-object test lowers its levels to 0.3 so that three voices together stay under full scale and the limiter leaves them alone. The exact 0.3 check then still holds.

Edge cases: if the mixed and summed lengths differ, Measure still returns false. A heard peak of exactly 1.0 still counts toward `atFullScale`, because the test uses >=. Tests should check two things. First, that a mix whose sum stays under full scale comes out the same as the plain sum. Second, that after `Recall` the next render starts at unity gain, not in the middle of a gain reduction.